When the print visitor writes kept program rows, every COF and linear program-trace event looks up its executable again. It repeats that lookup for the source and target addresses too, even when consecutive events share the same configuration, source and software context. This makes printing long traces slow. The repeated lookups should be skipped where the answer cannot differ, and the output must stay the same.

Today, BasicPrintVisitor's visit for AsmCOFProgramTraceEvent and for AsmLinearProgramTraceEvent calls event.findCodeKey(key) whenever m_KeptRows is set. Inside, quietExecutable runs the full configuration and source lookup for the event address. For COF events it runs again for the target, and for the source when the source differs from the address. For a plain TraceConfigurationImpl the executable depends only on the data set, configuration id, source id and software context id, not on the address. That makes these repeated lookups wasted work.

My plan is to give findCodeKey an optional memo pointer that defaults to null, so other callers keep their current behaviour. The visitor owns one memo as a member and passes it for both event kinds. The memo is filled only when the configuration's exact type is TraceConfigurationImpl. Any subclass that might look at the address is cleared and asked every time. The memo also records the data set pointer, so a different data set misses. One caveat is that the memo assumes a single thread and data sets that outlive it.

A test should cover three things. Rows printed with the memo should match those printed without it. Switching the source or context between events must not reuse a stale executable. A derived configuration should still be asked for each address.